Switching aircraft on or off stops at the first one that cannot be moved. The aircraft after it in the catalogue are never tried, and the error names only that first aircraft. Deleting an aircraft whose folder cannot be fully removed also drops it from the catalogue, even though its aircraft file is still on disk and the game still lists it. It then reappears only after a reload.

One stuck aircraft should not block the others. The report should name every aircraft that failed and why. A partly deleted aircraft should stay listed as the disk now holds it.

Today `setActivate` walks the catalogue and moves each changed aircraft's file between its on and off names. The first exception is wrapped with `std::throw_with_nested` into an `AircraftSwitchError` for that directory, and the pass ends there. The flags are already built so that a rerun picks up what remains, because `isActiveChanged` is cleared only once the disk holds the new state. The stop itself serves nothing: each aircraft is its own file, so a locked file in one folder says nothing about the next. I want the loop to record the failure and `continue`, then throw once at the end.

That changes what `AircraftSwitchError` carries. A single nested cause no longer fits, so I give it a list of failures. Each failure holds the directory and the `std::exception_ptr` from `std::current_exception()`, in catalogue order. `directory()` stays meaningful as the first failed aircraft, so callers that only read it still get something sensible. The message joins each cause's own `what()` with "; ", since those already name their files. A cause that is not a `std::exception` falls back to "could not switch" plus the directory. The loop catches only `std::exception`, so that fallback is defensive. The header comment has to describe the new contract, and the window probably needs a look so it shows every failure rather than one nested cause.

In `deleteAircraftFile`, `removeDirectoryTree` reports how many entries stayed, but the catalogue entry is removed regardless. If the aircraft file survives, the catalogue then disagrees with the game until the next full read. Removing the entry only when nothing failed is not enough on its own. A kept entry would still carry the user's unsaved edits and the old state, even though part of the folder is gone. So on failure I read the aircraft again from disk, as `readAircrafts` would, and replace the entry with it. If it no longer reads, because the cfg is gone or has no title, I remove the entry. To reread the same way, `readAircrafts` has to remember its `readRest`/`readAlias` arguments, and the per-folder read has to become a function callable for one name. I look the entry up through `keyOf` so the key matches the catalogue's own spelling.

There is an edge case: the folder may not be listable at all. Then the count is nonzero, but nothing was added to `leftBehind`. I compare its size before and after the call, and if nothing was added I push the folder's display path with the trailing backslash stripped, so the user still sees what stayed. The path that returns early for a missing folder keeps its plain remove.

Tests should pin down the following. Two aircraft fail, a third succeeds: the error lists both in order, `directory()` is the first, and only the successful one has its flag cleared. A delete where the aircraft cfg cannot be removed keeps the entry, re-read with its edits discarded. A delete where only other files stay drops the entry. An unlistable folder yields the folder itself in `leftBehind`. A clean delete still returns 0.